Several behaviours in the pixel-map code look like mistakes to a reader: queries overlay one another, the intensity getters swap the per-query tables' axes, and the row and column totals come out one less than the window size. They are there to match the Java application. Nothing says so, so someone may "fix" them and break output that the Java side relies on. Each should say so where it lives.

Today InitPixels counts rows from the start of each hit's own query, so the queries land on top of one another. GetIntensity2 and GetRevIntensity2 ignore q, take x as the source pixel and y as the query pixel, and look up Coord{y, x}, which is the per-query tables' layout transposed. GetTotalRows2 divides mTotalQuerySize by mScale. Going by the window fields, that total is one below mWindowHeight, and the column total is one below mWindowWidth. The comments describe the mechanics but never say why, so these read as off-by-one or transposition slips. The same is true elsewhere: the comparison code uses a fixed 31-base bound whatever k is, a query N is looked up as G, a repeated comparison adds only to query 0's hits, and the bugLines output is still written.

I am not changing any behaviour. I am adding a short note at each site that points to one shared compatibility document, so the reasons sit in one place and aren't repeated in every comment. I am not changing the arithmetic or the coordinate order. A test should pin these behaviours down, for example that GetIntensity2 returns the map value at Coord{y, x} and that the totals stay one below the window dimensions, so any later change to them is a deliberate one.